The rule for whether a drawing fills with a gradient or a bitmap exists twice: once in the renderer, which counts such fills to price rows of a raster made ahead, and once in the shape cache, which decides how to paint a band of rows. The two copies can drift apart. There should be one definition that both rely on, with unchanged behaviour.

Right now the renderer has its own file-local `patternFills`, which counts `BeginGradientFill` and `BeginBitmapFill` commands. `prepareDrawings` multiplies the rect width by `max(1, count)` to get the cost of one row. `ShapeCache::placesByBox` runs the same test as `any_of`, and `paintRows` uses it to decide whether a band is rasterized under a clip that keeps the pattern's box the whole raster's. The cost the renderer charges per pattern fill comes from that clipped painting, so the two checks describe the same fact and should not be able to disagree. I am keeping the count rather than the bool because the renderer needs the number, and the bool is simply `patternFills(g) > 0`. So I am moving `patternFills` into `ShapeCache` as a public static, dropping `placesByBox`, and rewording the header comment.

For edge cases: with no pattern fills, `max(1, ...)` still prices a row at its width. `paintRows` takes the clipped path exactly when it did before. Any other callers of `placesByBox` still need a look. A test should confirm that row costs for shapes with zero, one and several gradient or bitmap fills stay the same. It should also confirm that banded rasters of gradient fills still match one-shot painting.